When the sources are compiled together as one combined translation unit, probably for a unity or jumbo build, the USB and serial download code no longer compile. Each file keeps its own private helpers under the same names, including a block-size constant and a per-download class, and some test files likewise each define the same helper. Merged, these clash. I want the download code and the tests to build cleanly both ways, with no change in download behaviour and block sizes that still agree with the memory image.

The USB download file opens an anonymous namespace and puts two things in it among its other constants. One is a constant named kBlockSize, made by casting core::MemoryImage::kBlockSize to std::int32_t. The other is a class named Download that holds one run's state and implements firstBlock, mainPhase, resumePhase and run. The serial download file does the same thing with the same two names. Anonymous namespaces keep names private to a translation unit, so the two files are fine when built apart. When the sources are concatenated into one unit, both files define the same entities in the same namespace and the build fails. The decode test's free function named decode and the WaitForCount helper copied into two MQTT test files probably fail in the same way.

For the class, I will give each file its own name: UsbDownloadRun here and SerialDownloadRun in the serial file. That is the least invasive fix. Renaming the anonymous namespaces instead would not help, because all anonymous namespaces in one unit are the same namespace. For the block size, two separately named copies would only repeat the duplication. I would rather drop the local constant and use a single shared link::kBlockBytes. A static_assert next to the DownloadProgress code will pin it to core::MemoryImage::kBlockSize, so the two sizes cannot drift apart. I still need to check which header declares kBlockBytes and make sure this file includes it.

The type of kBlockBytes matters. The old constant was deliberately std::int32_t, and here it takes part in signed arithmetic. m_remaining is computed as m_transfer minus one block and then reduced by one block per accepted block. The resume phase divides m_tally.received() by the block size to pick the block to seek. If kBlockBytes were an unsigned size type, those expressions would pass through unsigned conversions. So it should be a signed 32-bit value like the old one, or at least I have to confirm that before relying on it.

The loop condition in mainPhase is m_remaining != 0, so the transfer size must be a whole number of blocks. Nothing about that changes here, and the rename keeps the same value. In the serial file, the checksum range ending at kBlockBytes - 1 also depends on the same value. DownloadOverUsb and DownloadOverSerial keep their signatures and just construct the renamed classes, so callers are unaffected.

On the test side, I will move WaitForCount into one shared test helper that both MQTT tests include with a using-declaration. I will also rename the decode test's helper to decodeImage, which is less likely to collide with other helpers. As for verification, the static_assert guards the size equality at compile time. The existing download tests should pass unchanged, since the behaviour is the same. A unity-style build of the link library and the tests is what really shows that the name clashes are gone.